The check that skips the "no display" message when a platform is requested on the command line relies on a small, vaguely named helper with a single caller. Simplify it without changing behaviour. Also make failing parameterised test cases report their case name instead of raw bytes.

Today `MissingDisplayReason` returns nothing if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it asks `Names` twice whether any argument equals "-platform" or "--platform", and only then returns the missing-display reason. `Names` is a file-local function whose name says little, and it probably has no other callers. I plan to put the test in one lambda that takes a `std::string_view` and checks both spellings, then pass it to `std::ranges::any_of`. The check reads in one place, walks the arguments once instead of twice, and the helper can go. The comparison stays an exact whole-string match, so a form like "-platform=xcb" still does not count, just as before. Extending that is not part of this work.

The tests of this file need no new cases, but the display tests should still cover both spellings of the option. I am also adding `PrintTo` overloads for `TAnswerCase` and `TNoDisplayCase` that print the case's `Name`, so gtest names the failing parameter in its output, and I am swapping the unused `<vector>` include for `<ostream>`.